When the stored print correction for the default printer cannot be read, because the file is damaged, not ours, too large, or was edited on Windows, the correction dialog just opens at zero and gives no reason. The user cannot tell a missing correction from a broken one. When writing the test sheet fails, the user should see the error with the word processor already on screen. The dialog should say why the stored value was unusable, and the test sheet should go through the same launch path as other documents.

Today `PrintTestSheet` hands the article code to `LaunchTestSheet`, which both resolves and writes the sheet and drives the word processor. `EditCorrection` calls `LoadCorrection(key)` and gets only a `TPrintCorrection`. So a correction file that fails to read looks exactly like having no correction. The store underneath is being rewritten as a general settings section that keeps lines it cannot read and copes with CRLF line ends and a byte order mark. It now reports a problem text alongside the value, so the menu has to load a `TStoredCorrection` and pass both `Value` and `Problem` to `TCorrectionDialog`. The dialog's new argument defaults to empty, so other callers should be unaffected, but they still need a look.

For the test sheet, the launch now takes a function that yields the document path, and that function is called only once the word processor shows. I look up the article with `FindArticle` and give `LaunchDocument` a lambda that calls `TestSheetFile(*article)` and converts it with `PathToUtf16`. Any failure in writing the file then surfaces through the existing error path with Word visible. I considered keeping an article-code wrapper, but the create button already builds its path from the shipped template, so one generic entry point is simpler. If the code is not in the catalogue I return without launching. That probably cannot happen for a listed article. The lambda captures a raw pointer to a catalogue entry, so the catalogue must outlive the office task, which may run elsewhere. That needs checking.

Tests should pin down three things. An unreadable or foreign correction file yields zero values plus a non-empty problem, and the dialog shows that problem. The path function runs only after the application is made visible. A thrown path error propagates like an automation failure.